Several tests compare error messages against hard-coded glibc wording such as "File too large", "Permission denied" and "No such file or directory". On platforms or C libraries that word errno text differently, these tests fail even though the code behaves correctly. The expected messages should follow whatever the running system reports.

The writer tests expect PhotoWriteError::what() to read "Cannot create file \"<path>\". " followed by a literal reason string. The reason the code appends is the system's description of the errno, probably via strerror or an equivalent. So the literal "File too large" or "Permission denied" only matches where the C library uses exactly that wording, as glibc does. Other libraries, such as musl or the macOS libc, may phrase these differently. I want the expected text built from std::strerror(EFBIG) and std::strerror(EACCES), which ties the test to the errno value and not to one library's wording. That needs <cerrno> and <cstring>.

I keep the prefix and the quoted path exact, because those are our own formatting and still need to be pinned down. The same literals appear in the mapping-run tests (EFBIG, and a find for ENOENT) and in the photo EXIF read test (ENOENT), so those get the same treatment. I still need to check whether other tests use literal errno text. This works only if the production code really uses strerror for the reason; I should confirm that.